The pack tool's way of choosing the table password is inline in its main: a password file, else QV_TABLE_PASSWORD, else the build's setting. Other release tools, such as the medium builder, need the same choice. They should share one routine so their precedence and error messages cannot drift apart.

Today mkkvp's main starts with medium::TablePasswordSetting(). It replaces that with QV_TABLE_PASSWORD when the variable is set and non-empty, then with the first line of the password file when one is given. An unreadable file or an empty first line prints an error and exits. Another release tool that needs a table password would have to copy all of this. So I am moving it into a function beside BuildMedium that returns Result<std::string>. The function checks the file first, so an env value that would be overridden anyway is never read. It returns the error status instead of printing, which lets each tool add its own prefix.

Edge cases to keep: a file holding only a newline still counts as empty, and an empty env variable falls through to the setting. mkkvp now prints status().message(). Since Invalid carries the file name and the same text, its output should stay the same. Tests should cover file-over-env precedence, env-over-setting, CRLF trimming, the empty-file error naming the file, and a missing file.